The plugin offers only its 21 factory programs, and there is no way to save the current settings as a preset of your own from the plugin. I want to save the current state under a name I choose. It should be stored as a JSON file in the per-user preset folder under the home directory. It should then appear right away as a new program after the factory ones and become the selected program. Other plugin instances should list it as well. A name containing characters that are illegal in file names, such as a colon, must still work and keep its exact display name.

Today `HalvaneProcessor` reports 21 programs, which are the factory presets. The factory test in the other file now drives them through `loadProgram`, `getCurrentProgram` and `getPresetName` on a real processor, so that is the path a user preset should share. The user folder is resolved from HOME, probably by `userPresetFolder()`, to `.config/Quillsound/Halvane/Presets`. Saving has to write the current parameter values there. It then has to rebuild the program list so the new entry sits after the factory ones, at index 21, and set the current program and preset name to it. Without that step the host would still show the old selection.

Names are the tricky edge. A name like "My: Preset" cannot be used as-is for a file name on every platform. I'll write the file under a cleaned name, "My Preset.json", and keep the original string inside the JSON. `getProgramName` and `getPresetName` then show "My: Preset" unchanged. A fresh instance rescans the folder, so it should list the preset too without any shared in-memory state. I could make the folder injectable for tests, but the processor looks it up from HOME and users never choose it. So I'll leave the lookup alone and have the test redirect HOME into its own `root` folder. A `ScopeGuard` puts HOME back afterwards, or unsets it if it was unset before.

The test should check several things. The folder resolves under the redirected HOME and the count starts at 21. After a save, the cleaned file name exists, the count is 22 and program 21 is current with the original name. Changing tempo and reloading program 21 brings back 72. A second processor also sees the preset.